The panel editor and the importer each decide, on their own, which font a panel of a given height starts with, and the editor also keeps its own list of panel models instead of using the store's list. These copies can drift apart: a model added in one place, or a change to the font rule, silently gives a different result in the other. There should be one definition of the panel sizes and of the height-to-font rule, shared by the editor and the importer, so both always agree.

Today `TFme_Painel` fills its model combo from `ModelosPainel()` in modelospainel.h, bounds the index by `kQuantidadeModelos` and picks the starting font with a `FontePorLinhas` that returns a `TTipoFonte`. The importer has a private `FontForRows` mapping up to 8 rows to `tfLumivaria8x7`, up to 11 to `tfLumivaria11x6`, up to 13 to `tfLumivaria13x7`, and anything else to `tfLumivaria16x7`. The store in modeloonibus.h already has `ModelosPainel()`, `TamanhoPainel` and `kQuantidadeModelosPainel`, so the editor's own header is a second copy of that data.

I'll put the font rule in the store next to the models, returning a plain int font number so the store needs no UI font enum: 7, 8, 10 and 13 for the four heights, and 0 above 16 rows, meaning "leave the font as it is". The editor then casts to `TTipoFonte` and keeps its `tfNenhum` check; I still need to confirm that `tfNenhum` is 0 and that 7, 8, 10 and 13 really are the Lumivaria 8x7, 11x6, 13x7 and 16x7 entries. The editor switches to `store::ModelosPainel()`, `store::TamanhoPainel` and `store::kQuantidadeModelosPainel`, and the importer drops `FontForRows` for the shared function.

One behaviour shifts: the importer used the 16x7 font for every height above 13, while the shared rule gives 0 above 16. That default feeds `Number(record, "font", ..., 1, kUltimaFonteUsavel)`, so I need to look at how `Number` treats a default below its minimum. Tests should pin the boundaries 8/9, 11/12, 13/14 and 16/17, the combo count matching the store list, and the importer's default font for a record without "font".